When saving the lottery database fails, the error box only says "The lottery database could not be written." Users have no idea why: a full disk, denied access, or a locked file. The message should include the system's reason when one is available.

Right now RewriteDone takes only a RewriteResult. For CannotWrite it always shows the same fixed text in an exclamation message box and returns false. The real cause is lost because the write helpers report failure as a plain bool or -1. I'm threading an optional QString* error through WriteLines, InsertDrawByDate, RemoveDrawLine, DeleteDraw and ReplaceDraw, each defaulting to nullptr so existing callers keep compiling. RewriteDone then gains a const QString& reason, defaulting to empty in the header.

I keep the reason as a separate string rather than adding more enum values. System messages are open-ended, and the enum still drives which text is shown. An empty reason must give exactly the old wording, which covers callers that pass nothing. A non-empty one becomes "could not be written: %1." The CannotRead, BadDate and Done paths stay as they are. Callers such as CreateDbase::Command1_Click need to collect the reason and pass it on. A test should check both wordings and that the other results ignore the reason.